The integer-parsing rules for the settings store sit in the Qt settings-store code, and Config.ini parsing gets them from there. Because of that, plain-C++ code such as a browser build cannot read a skin without pulling in Qt. Both should share one Qt-free rule.

Today parseStoredInteger is declared in the settings-store header and defined next to QtSettingsStore. It skips blanks, takes an optional sign, accepts "$" or "0x" hex as a 32-bit pattern, and requires decimal to fit in 32 bits. The Config.ini side's parseInteger just forwards to it, which is why it includes settings_store.h. So the direction of dependency is backwards. Rather than keeping the forwarder or copying the parser, I'm moving the body, along with isBlank and hexDigit, into parseInteger in the config-values code. It already owns the other value rules and stays plain C++. Then storedInteger in the store calls parseInteger through config_values.h.

The header loses its declaration and the string_view include. Its top comment should point readers to parseInteger, and the full rule description moves to config_values.h. The existing tests switch to parseInteger unchanged, so they still pin down the edge cases: "$FFFFFFFF" is -1, -2147483648 is accepted, 2147483648 and "$100000000" are rejected, and trailing blanks, a bare "$" or "0x", and "--1" are rejected.